The header shared by the standings and analysis views has grown untidy. It forward-declares a QGridLayout it no longer needs, opens the vek namespace twice for two forward declarations, and leaves its description comment loose inside the namespace. I want it tidied with no change in behaviour, so it reads cleanly and builds quicker.

The header forward-declares QGridLayout, QGroupBox, QLabel and QPushButton among others. I take the QGridLayout declaration out on the belief that nothing in this header names that type. That is worth a quick grep before I drop it, since any leftover declaration that uses it would stop compiling. PoolData and UpDown each sit in their own vek block, so I merge them into one block and mark the closing brace. The comment describing the shared looks (value boxes, headings, up-downs, colours) is buried after the using-directive, so I move it just above the vek::viewwidgets namespace, where it describes the whole header.

None of this alters the declarations or the colour constants, so no behaviour changes. The gate is that the files including this header still build and the existing standings window tests still pass. The new test covers an empty first week and a single-member pool. It exercises the views, not this tidy-up.